Analysing a binary's export usage spends avoidable time in two spots. It re-sorts relocation entries that linkers already write in order. It also re-walks callees that are exports whose full walk is already known. The results should stay the same while these redundant passes go away.

Today the constructor always calls std::sort on relocs_ after collecting the relocation blocks. Linkers normally emit blocks page by page with entries in ascending order, so the vector is usually already sorted. A linear std::is_sorted check is cheaper than a sort, and I keep the sort as a fallback for unordered input, so the result is unchanged. In CallReturns, a fresh target always goes through WalkFrom with kStepsPerCallee. That is a bounded walk, even when the target is an export that exportWalks_ already holds a complete walk for.

I look up exportWalks_ only after try_emplace has claimed the slot. That keeps cycle handling (a cycle is treated as returning) intact, and I write the cached Returns() into the same entry. I trust the cached walk only when done is set, because a partial walk may not show whether the function returns. That distinction is probably also why the cache is preferred: a full walk beats the step-capped one. It may change answers for exports whose walk would exceed the callee step limit. Tests should cover unsorted relocation blocks still ending up sorted, and a call to a fully walked export reusing its result, with or without a return.